Stepping the emulator with the program memory and watch windows open feels sluggish, and most of the per-step cost seems to be repainting the program memory grid's text. Make that repaint cheaper without changing how the grid looks. In particular, the row at the current PC must still be highlighted blue when debugging on the emulator, and a test should guard that highlight.

Right now ProgramMemoryGrid::paintEvent draws each cell's text with drawText into a rectangle, using alignment flags: centred for column 0, left plus vertical-centre for the rest. Every non-blank cell in every repainted row goes through Qt's rectangle layout path, and a step repaints rows. The benchmark already times models, views and paint together. Splitting paint per window, and measuring the bare event loop with both windows hidden, should show whether the time really belongs to the program grid. My plan is to compute one baseline from QFontMetrics per paint and draw each string at a point instead. Column 0 stays centred by using horizontalAdvance, and the other columns start 4 pixels in. Because point drawing does not clip to the cell, I have to set a clip of the cell intersected with the event clip, and save and restore the painter around it, so long text cannot bleed into the next column.

Since I am touching the paint path, I want a test on the real emulator rig, not the fixture, that the current-PC row keeps its blue fill. The test should set the PC to 0x20, refresh the views and the window, and find the data row whose address is 0x20, searching from row 1. Then it grabs the grid and checks a pixel just inside column 2's left edge and the row's top, at 18 pixels per row. That spot samples the background rather than the glyphs, so it should be pure blue.